Rewriting a file's tags stages the result in a temporary file with a fixed name beside the target, so a file already left or placed under that name could be reused. The staging file should always be brand new, and tag writing should work into a file the caller already holds open.

Today CId3v2Writer::Open takes only a file name. It calls CreateOutput, keeps the descriptor in m_fd, and Close closes it. So RewriteWithTags has to build tempPath from the target path plus a suffix and let the writer create it. The ID3v1 append, chmod and rename then all work by that name again. I want the rewrite to create a fresh file of its own beside the target and pass the writer the descriptor. So the writer needs an Open overload that takes an fd the caller keeps, and Close must leave that fd open.

The path overload should wrap what CreateOutput returns in a UniqueFd and delegate to the fd overload. Only after that should it move the holder into m_ownFile, because the delegate's own Close resets m_ownFile. Close then just forgets m_fd and closes m_ownFile. The header needs the UniqueFd include and member.

Tests should pin down three things. After Close on the fd overload, the descriptor is still valid. The path overload still releases its file. A rewrite with a file already present under the old temporary name leaves that file untouched.